The shared row-worker base still carries a signal that uses track-store row edits, so the platform layer depends on track-store types. I want that base free of them, while the converter panel's "Convert selected..." worker still reports each converted row so the table gets its new name, size and bit rate.

Today the "Convert selected..." worker, ThreadConvertNow, includes a local RowWorker.h and inherits rowEdited(RowEdit) from RowWorker. Callers such as ConvertSelected and the tests connect through RowWorker::rowEdited. RowWorker is moving under platform/, and RowEdit belongs to the track store, so the base should no longer declare a signal that carries it. I could keep the signal in the base and just forward-declare RowEdit. That would still tie platform to a track-store type. Instead, each concrete worker declares its own rowEdited. Here that means including platform/RowWorker.h and trackstore/RowEdit.h and adding the signal in a signals section. I'm also rewording the class comment so it names this as the converter panel's worker.

Every pointer-to-member connect to this worker has to name ThreadConvertNow::rowEdited. Any connect still written against RowWorker::rowEdited should then fail to compile, which helps find the ones I miss. The upload fixture's Record helper probably needs to become a template over the worker type, so it can still connect the edits signal. ConvertSelected::applyEdit can hand the edit to the store, since this worker sends only Converted edits. I still need to check that the store handles a row id that is no longer there, as the old code did by returning early. A test should start the worker on a real job and confirm that the edits still arrive through the new signal while the log lines still come through the base's logLine.